The progress estimate shown while the telling is written reads as if it reaches 50% at the expected halfway point, but it does not. Make the code say honestly what the estimate shows at the expected write time, so nobody "fixes" the curve from a wrong reading.

WriteTelling reports progress as min(0.99, 1 − exp(−elapsed() / halfway)), where halfway is SecondsPerText() times (TextCount() + 1) divided by 2. The name implies the estimate stands at one half at that moment. It actually stands near 63% there, because exp(−1) is about 0.37. At the full expected time, which is twice that constant, it stands near 86%. The curve itself is reasonable: it rises quickly, slows as it goes, and the 0.99 cap keeps it from claiming completion before done is set. Only the name misleads.

I could change the formula so it really crosses 50% at the halfway point, for example by scaling the constant with ln 2. That would change how fast users see the bar move, and nobody has asked for that. So I will keep the arithmetic exactly as it is. I will rename the constant to something neutral about time and add a comment stating the 86% figure at the expected duration. The wait_for loop, kTellEvery and the cap stay the same. Nothing should behave differently, so existing tests of the reported values should pass unchanged. A useful test would pin down that the value told at the expected duration is about 0.86 and never goes above 0.99.